Label preview becomes extremely slow, close to hanging, when a field holds a very long unbroken word inside a narrow text block: a few thousand letters in a ^FB field take far too long to lay out. Long words should be cut with a hyphen across lines in time that grows roughly with their length, and the line cap should stop all further work once it is reached. Separately, calling the renderer from a program without a GUI application currently kills the whole process. It should instead return a warning and draw nothing, so that console-only use, such as printing, can avoid starting a GUI.

Today `wrapBlock` handles a word wider than the line by starting at `n = word.size() - 1` and stepping down while `width(word.left(n) + '-')` is still too wide. Each step measures a whole prefix, and the search begins near the end of the word. For a 3,000-letter word in a 60-dot block, each cut costs about the word's length in measurements, and each measurement costs about its length again. This repeats for every line the word spills onto. The line cap is only checked after a push, and the `> 10000` test breaks out of the word loop but not the paragraph loop, so later paragraphs keep being wrapped.

I will give `wrapBlock` a second callback that measures one character. Then I find the cut by adding up character advances, starting from the width of a hyphen, until the next character would pass `avail()`. That is linear in the piece being cut. It ignores kerning between letters, but for choosing a break point that is acceptable. The word-fits test still uses the full `width` of the candidate line, so normal lines are measured exactly as before. The only caller, `layoutText`, passes a lambda of `fm.horizontalAdvance(c) * st.sx`, which matches how its text `width` is scaled. A binary search over prefix widths would also work, but it still measures long strings and is more code than a running sum.

There are a few edge cases. If not even one character fits, I force `n` to at least 1 so every pass consumes input and the loop always ends. If the whole word is one character, or the per-character sum says everything fits even though the full measurement said it does not, `n` reaches `word.size()` and the word goes onto the line as it is, as the old single-character fallback did. The cap becomes one constant. The inner loop runs only while `lines.size()` is below it, and the paragraph loop breaks once its word loop ends with the cap hit, before pushing its line, so nothing more is measured or pushed after that point.

The second issue is font use without a `QGuiApplication`, which aborts the process. The CLI's `main` is switching to a plain `QCoreApplication` unless the command is `preview` or `render`, so a mistaken call into `renderZpl` becomes more likely. At the top of `renderZpl` I check `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`. If the check fails, the function returns a single Portuguese warning saying nothing was drawn and never reaches the fonts. I should still check whether other entry points that touch fonts need the same guard.

The tests should include a row in the bad-input table with a 3,000-letter word in a narrow `^FB` block with negative spacing and a large line count. It should expect no particular warning and still produce a picture. The main thing it proves is that the render finishes promptly. Existing wrap tests should keep their output, because the fit test for whole words is unchanged. A test for the missing-GUI warning would need a process without a `QGuiApplication`, so it is probably better done separately.